When a run is stopped from outside (Ctrl-C, quit, hang-up, or a termination request) while the outcomes are being listed, the result file keeps whatever partial rows had already reached the disk. A stopped run should instead leave the file as it stood on disk when the listing began. Once the listing has ended, an interruption should keep the rows written, and the process should still end by the signal.

Today SetResultFileRestorePoint records the buffered bytes and the file offset, and the failure path uses them to take the file back. A signal that ends the process bypasses all of that. Whole blocks already handed to the system stay on disk, and whatever sits in the buffer is lost, so an interrupted listing leaves a truncated table. I want to catch SIGINT, SIGQUIT, SIGHUP and SIGTERM while a restore point is set. If bytes have been handed over since the point and the offset is not negative, the handler cuts the file back with ftruncate to restore_point.offset. It then resets the signal to SIG_DFL and raises it again, so the exit status stays a death by that signal.

Rewriting the buffered bytes from inside the handler would mean more work than is comfortable in signal context, so I only cut. That leaves the file as it was on disk at the point, and the header comment needs to say so. I only install the handler where the earlier disposition is SIG_DFL, so ignored signals stay ignored and a handler someone else installed is left alone. ClearResultFileRestorePoint puts the earlier actions back. The flags the handler reads become volatile sig_atomic_t.

The test should pin down two cases. A SIGTERM raised mid-listing must kill the process by that signal and leave an empty file, because the opening was still buffered. A SIGINT raised after EndListing must keep the 3 × 65536 bytes that were handed over as whole blocks.